The header-printing call in the benchmark table reporter's Finalize does not follow the project's formatter layout, so running the formatter on the file produces unrelated churn. Bring that call in line with the formatter, leaving the printed table header exactly as it is.

In TableReporter::Finalize, after ConsoleReporter::Finalize runs, one std::printf writes the column header: "nodes", "plain us", "boost us", "aff+srlg", "bandwidth", "both", "compile", "aff/pl", "bw/pl", "both/pl" and "cmp/pl", using the format string with widths %7s, %10s and %8s. The call currently opens with "std::printf(" alone on its line and puts the arguments on indented continuation lines. That is probably not what the formatter emits for this line length, which is why it shows up as noise whenever the file is touched.

I will keep the format string on the first line beside std::printf and align the remaining arguments under its opening parenthesis. I will not split the format string or reorder anything, because the output has to stay byte-for-byte identical. The loop over times_ and the at lambda below stay as they are. No behavioural test is needed. At most I will check that a formatter run now leaves the file unchanged and that the benchmark header still prints the same.